Saving a recipe over the data file goes wrong in several edge cases. A file that holds only "EOF" is rewritten without its empty header line, so the new record lands on line 0. A read-only file is overwritten anyway when running as root. The replaced file may lose its mode, owner and group. Error messages are often wrong: a disk-full or stale errno hides the real cause, and a folder where no lock file can be made shows up as "another instance is saving". Saves should keep the file intact and report the true reason.

Today compose_file writes the empty header line only when the table has no lines at all. It skips any line that decodes to "EOF", though. So a file made of nothing but "EOF" yields a table with one line, gets no header, and the record starts at line 0, where readers expect line 1. The cleaner test is on the output itself: once the old lines have been copied, if nothing was written, emit the header. That covers both the new file and the EOF-only file. The reserve size should include those two bytes in every case, since either path can now add them.

In replace_file_contents the read-only guard is a plain access(W_OK) call. For root that call succeeds even on a file whose owner cleared every write bit, and the rename then quietly replaces it. I want to stat the target once and keep the result. It tells me whether the target is a directory and gives me the mode bits. If no write bit is set I refuse with EACCES. The same stat also gives me st_mode, st_uid and st_gid. After QSaveFile opens its temporary file I can fchmod it to the old permission bits and try fchown. If a full chown is not permitted I fall back to changing only the group, and otherwise ignore the failure. Without this, the renamed file probably ends up with the temporary file's mode and the writer's ownership, which is a surprise for a shared data file. Because the temporary file is made in the same folder, I also check that the folder is writable and searchable up front, so the reason is the real errno rather than whatever QSaveFile leaves behind.

The error reporting is muddled. The fail lambda takes a string. Flush failure is always reported as ENOSPC. Commit failure falls back to file.errorString(), which is probably not the Japanese text describe_file_error produces, and the write loop only trusts errno when written is negative. I will have fail take an errno value and always go through describe_file_error. Before each write, the flush and the commit I clear errno and capture it right after. If it is nonzero that is the cause; otherwise I keep the existing guesses of ENOSPC for short writes and flush, and EIO for commit. A short write with EINTR should not be shown as such, so it maps to ENOSPC too. sync_folder can reuse the encoded folder path, decoded back.

In save_recipe, anything except PermissionError is reported as Busy with the "another instance is saving" text. That text is only true for LockFailedError. Other errors mean the lock file cannot be created at all, for example in a read-only folder, and a rewrite would fail as well. So those become WriteFailed. The reason is EROFS if that is what errno holds and EACCES otherwise. Whether errno still reflects QLockFile's failure at that point probably deserves a look, which is why I only trust the EROFS case.

In load_lines there is a similar problem. When the fd is not a regular file but fstat succeeded, the current code can report a stale errno. The error should come from fstat only when fstat itself failed.

Tests should pin down the following. A file holding just "EOF", and also a new file, each get exactly one CRLF header before the record. A 0444 file is refused with EACCES even as root. The mode and group of a replaced file survive, and a symlink stays a link. A non-writable folder is reported as a write failure, not as busy. The line-table behaviour around line endings and loading also deserves its own coverage.